The luminance step deltaLum is read from the settings twice: once by the shared process values, with one parser and a default of 0.15, and again by the graph colour loading, which has its own rules and reports bad values. The two readings can disagree. The graph colour loading should be the only place that reads it.

Today tProcessValues::readSettings reads deltaLum with parseUsDecimal and quietly falls back to defaultDeltaLum, which is 0.15. loadColors reads the same key through parseStoredDeltaLum, uses designDeltaLum as its default, and sends a fault to the prompter when the value is invalid. The graphs take their value from loadColors, so the copy in the process values is redundant at best. At worst, a caller picks up the wrong one. I am removing the field, its default constant and the line that reads it, and shortening the readSettings comment so it lists only the compression threshold and points per pixel. I am not routing loadColors through the process values, because the graph side owns the validation and the error reporting.

I still need to check that nothing else reads values.deltaLum or defaultDeltaLum. Any code that does should use the chart colours instead. parseUsDecimal stays, so its tests should call it directly on the same cases (comma, trailing junk, nan, inf, exponent) instead of going through deltaLum. The defaults test then checks only the threshold, points per pixel and that the ini files stay empty.